The eventfd-based wake signal and the process-environment snapshot live in the process-spawning support code. Yet the line editor, the loopback redirect server and others each hand-roll their own eventfd wakeups, raw-descriptor closing and write loops. I want these primitives to be foundation-level support that any area can use without pulling in spawning code. Existing callers of the spawning header must keep working unchanged.

Right now this file defines currentEnvironment(), which walks environ and splits each entry at the first '=', skipping entries where there is none or where it comes first. It also defines WakeSignal's constructor, signal() and clear() on a nonblocking, close-on-exec eventfd, and the constructor throws system_error if the eventfd fails. The only reason these sit here is history. The line editor has its own StopSignal class and a raw m_yield eventfd, and the redirect server opens, writes and closes m_wake by hand. So the same code appears in three places, each with its own handling of close and of errors. I'm moving both pieces into their own support units, ProcessEnvironment and WakeSignal. This file then drops the eventfd include and the environ declaration. The spawning header includes the new headers and brings currentEnvironment in with a using declaration, so code that calls it through this header still compiles.

Other work has to go with this. The line editor needs a stop-token variant, which it names StopWakeSignal. LoopbackSocket needs to hold a FileDescriptor, so its hand-written move assignment and destructor go. The redirect server used to throw SocketError("eventfd") when the eventfd failed, and it will now get WakeSignal's system_error instead. Its callers probably need a look. Tests should check that currentEnvironment skips entries with no '=' or an empty name. They should also check that the fd polls readable after signal() and not readable after clear().